The query-run GUI benchmark reports the resident memory after each round as soon as the rows are shown. After that point the link history still records the query in brevink.db, next to the settings. That recording is real work done for a query, so the "after" figure and the peak can come out too low. They can also differ between rounds depending on timing. Each round's figures should cover the whole query, including its recording in the history, so that comparisons against page_floor stay fair.

Today each round calls ClickAndWait, which returns once the click's work finishes and the rows are shown. ResidentKb is then read straight away. The recording of a complete query into the link history ends only after its rows are shown, so the memory reading can land before or during that recording. The peak then depends on scheduling. I want each round to wait until the history holds one recorded query per round before taking the "after" reading.

The simplest reliable signal is the database itself. I'll open brevink.db read-only with sqlite, run SELECT count(*) FROM query, and loop on processEvents until the count reaches the round number. If the file is missing, or the table is not there yet, the count is 0 and we keep waiting. I finalize the statement whenever the open succeeds and close the handle on every path, because sqlite3_close_v2 accepts a null handle. WaitForMoreEvents could block forever if nothing is posted, so a 50 ms QTimer keeps the loop waking to re-poll. This assumes the history records exactly one row per query and that the round count starts fresh in the temporary dir. That seems right given QTemporaryDir, but it is worth confirming. There is no hang guard here: if recording never happens, the bench stalls. That is acceptable for a manual benchmark, though a guard would be kinder.

The bench now needs sqlite3 linked, which probably means a build-file touch. No unit test applies. The check is that the printed peak becomes stable across rounds.